The trailing comments in the fault-sweep test header are not lined up the way the project's formatter wants. This shows up in the Fault enum, the Outcome struct and the Trial struct. Other test files are being reformatted to the same style at the same time. The header should pass the formatter cleanly, with no change in behaviour, so later edits don't carry unrelated whitespace noise in their review.

The header declares the Fault enum with Allocation, StreamCall and ContainerLookup. It also declares the Outcome struct with its failed, errors and explained fields, and the Trial struct with its call, verify and intact functions. Each group has trailing comments, but their spacing is inconsistent. In Fault, the first two comments sit two spaces after the comma, while ContainerLookup's sits in a different column. In Outcome, failed and errors carry three spaces before "//". In Trial, call carries five spaces, while verify and intact carry two. The formatter wants the trailing comments in each consecutive run aligned to a single column, two spaces past the longest line. That is why it flags these lines.

I'll only realign whitespace so that each group's comments start in the same column. No names, values, defaults or comment text change, so nothing about how the sweeps run changes. The sibling test sources are getting the same formatter pass: their long lines are rewrapped and their using-declarations reordered. No new test is needed. What matters is that the formatter reports no diff on this header and that the sweeps still build and pass as before.